The settings window's binding adapter mixes two jobs. It forwards every model question to the CfgModel: option groups, text state, focus loss, validation, key filtering, OK page and select-on-focus. It also does the window's own work: sync, Enter handling and error reporting. The binder should get the model straight from the window, and the adapter should cover only what belongs to the window, so the two stay cleanly apart.

Today WindowBinding derives from cfgscr::BoundModel and holds a reference to the window's model as well as the window. Most of its overrides are one-line forwards into CfgModel: o, t, textLostFocus, textValidate, textKeyAccepted, textPage and textSelectsOnFocus. Only sync and enterToPageOk touch FrmCfg, and reportError hands errors to subReportError. That forwarding layer adds nothing, and every new model query the binder needs means one more pass-through. I am narrowing the adapter to the window-facing interface, cfgscr::BoundWindow, which keeps just those three overrides. The constructor stops taking window.model() and the model_ member goes away. PageBinder is then built from both model_ and *binding_. One option would be to have the binder ask the window for its model through the binding, but handing the model in directly is simpler and keeps the window interface small.

Alongside this, the header changes binding_ to std::unique_ptr<cfgscr::BoundWindow>. PageBinder's constructor and its uses of the model have to move from BoundModel to CfgModel calls, and whether BoundModel still has users needs a look. Order matters in the constructor. model_ must be fully constructed before the binder is created, which it is as a member, and the binder still comes before buildControls. A test should check that text validation, key filtering, focus-loss handling and Enter-to-OK work as before, and that errors still reach subReportError.